The in-process test run of the dumper compares the dump text, the console text and the exit status against the reference model, but never looks at what the program writes to standard error. Messages about malformed input (an item that runs past the end of the file, a file that ends inside a header, an item whose length does not fit its kind) pass unchecked and leak into the test output instead. Each run's standard error should be collected and compared with the message the reference model expects, so that wrong or missing diagnostics fail a test.

Today programDump sets up the input and console streams in the dump state, runs the program until it ends through the runEnd jump, and builds its DumpResult from empty dump and console texts plus endStatus. Anything the program writes to standard error goes straight to the test process's own stderr. The program's diagnostics are written to the process's standard error, not to a stream held in the state, so the harness has no hook to catch them. I can't route them through the state without changing the program's real path, and that path is what I want to test. So I redirect descriptor 2 itself for the length of the run. I flush stderr, open a tmpfile, keep a dup of 2, and dup2 the temp file onto 2. If any of that fails, a test result would be meaningless, so I report with perror and abort. This has to happen before setjmp. The release has to happen after the jump lands and before the result is built, which puts it naturally in the DumpResult initialiser.

On release I flush again, restore and close the saved descriptor, rewind, and read the file with readToEnd. The program prefixes its message with "symtext: input: " and ends it with a line end. On Windows the C library writes that line end as CR LF, so I accept both "\n" and "\r\n". I strip the prefix and line end only when the text is exactly one such line: it starts with the prefix, ends with the line end, and has its only newline at the end. Anything else, such as two messages or an unexpected form, comes back unchanged so that a comparison shows it plainly. Windows needs io.h with _dup, _dup2 and _fileno mapped to the POSIX names; glibc needs unistd.h.

DumpResult gains a fourth field for the message, and referenceDump fills it with the expected text. Tests should check that clean input gives an empty message. They should also check the past-end note, which names only the first affected item, the header-short note, and the bad-length error with status 1, each against the reference.